The frame that WindowHost::renderFrame returns does not match what paintEvent puts on screen. Areas that no view covers may come out transparent instead of black. A first picture taken this way can show nothing. The frame should be opaque and identical to the painted window.

Today renderFrame lays out the window and hands it to LayerRenderer().renderView with the device pixel ratio. paintEvent takes a different path. It fills the widget black, turns on antialiasing and smooth pixmap and text hints, translates by the window bounds, and calls renderContents on the window's layer. The two paths can disagree. The screen path paints black under everything, but renderView probably leaves uncovered pixels transparent, so a captured frame is not what the user sees.

Rather than teach renderView about the black backdrop, I'll pull the screen drawing into one const helper that takes a QPainter. paintEvent calls it on the widget and then schedules the next frame. renderFrame calls it on an RGB32 image sized width by height times the ratio, with the image's device pixel ratio set so the painter works in logical units. RGB32 cannot be transparent in any case. The header needs a QPainter forward declaration and the private helper. The existing test should keep the phone-sized check and also assert that a corner pixel is fully opaque.